The guest probe helper can list lines of a file and hold a UUCP lock, but it has no way to report how long sleeps actually take inside the guest. When a test sees timing drift, we cannot tell whether the guest's own clock and scheduler are slow or whether the bench is at fault. Add a subcommand that sleeps a given number of milliseconds a given number of times. It should print the minimum, median and maximum measured in ms on the guest's steady clock, so guest timing can be compared with the bench's view.

Today main dispatches on argv[1] for "lines" with one argument and "hold" with two. Anything else prints the usage line to stderr and returns 2. Nothing in the probe measures time inside the guest. The need is diagnostic: when a host-side test measures slow sleeps, we want the guest's own measurement next to it, taken with a monotonic clock that wall-clock adjustments cannot skew. I'll add a "sleep MS COUNT" subcommand and document it in the header comment next to the other two.

The implementation uses std::chrono::steady_clock around std::this_thread::sleep_for. I keep each duration as a double in milliseconds so sub-millisecond overshoot stays visible, then sort and print min, median and max with three decimals on one line. That plain, space-separated format is easy for a harness to parse, the same way "holding" is a simple marker. I print summary statistics rather than every sample because the min, median and max are what a comparison needs. Argument parsing follows the existing hold path with atoi, so non-numeric input becomes 0.

Edge cases: ms or count at zero or below returns 2, matching the usage exit code. This also guarantees the vector is non-empty before front(), back() and the median index are read. With an even count, taken[size/2] is the upper-middle sample, which is good enough here. The usage string has to gain the new form. A test should check that "sleep 10 5" exits 0 and prints three numbers that are non-decreasing, with the min at least 10. It should also check that zero or negative arguments exit 2.